The host never says whether the user is in a meeting, so `kovani_common::utils::inmeeting::IsInMeeting()` gives the module no real answer and meeting-dependent behaviour cannot be exercised. Add an `in_meeting` setting to the host configuration and a qrhost `--in-meeting` option so the state can be set. `qrhost info` should report it.

The host joins no meetings itself, so the only sensible source for the meeting state is the configuration. HostConfig gets an `in_meeting` bool that defaults to false. HostApplication pushes it into `kovani_common::utils::inmeeting::SetInMeeting` when it is constructed and again in ApplyConfig. ApplyConfig can return early when the user stays the same, so the call has to go before the `same_user` early return, or a config reload would leave the state stale. The destructor resets the state to false, because it is process-global and would otherwise leak into later tests.

The qrhost option only ever forces the state on. HostSession::Open therefore probably takes an optional<bool> that overrides the config value. `info` prints "in meeting: yes/no".

The test here builds an application from a config with `in_meeting` true. It then applies an empty HostConfig and checks that the state clears, re-applies the config and checks that it sets again, and checks that the state is false once the host is gone.